The work-stealing pool always spreads work: every job a pool thread pushes to its own deque can wake a sleeper and be stolen. For some workloads that costs more than it gains, so we want to turn spreading off and on at run time with `set_spreading` and read it back with `spreading()`. While it is off, a thread should keep what it spawns. Idle threads should sleep rather than spin beside jobs they may not take, and jobs spawned from outside the pool must still reach sleepers. Turning it back on must never leave queued jobs stranded.

Today `has_work` answers yes if the injector holds anything or if any thread's lifo or fifo deque looks non-empty. `notify_after_push` wakes a sleeper on every push whenever `sleepers` is non-zero, whichever deque took the job. Nothing in the pool lets a caller keep jobs with the thread that spawned them. Any switch I add has to reach three places: the wake after a push, the last look a searcher or sleeper takes before it sleeps, and the splitting of multi-task jobs.

I plan a sequentially consistent `spreading` flag in `PoolState`. When it is off, `has_work` counts only the injector. `notify_after_push` takes an `own_deque` argument and returns early for own-deque pushes while spreading is off. A deque is pushed to only by its owner, and the owner pops its own jobs before it searches or sleeps, so every queued job still has an awake thread that will run it. The last look has to ignore other threads' deques. If it counted them, a thread would see work it may not take, take back its sleeper count, search again, and spin for good.

The hard part is turning spreading back on. The busy thread spawns nothing more, so no push will wake anyone for the jobs it queued. `set_spreading(true)` therefore stores the flag and then reads `sleepers`, both seq_cst, while a sleeper counts itself and then reads the flag. Either the setter sees the sleeper and wakes one, or the sleeper's last look sees the flag on and checks every deque. A woken thread that finds more queued work should pass the wake-up on, as a searcher does. The governor in the scheduler calls this, and a stress test that flips the flag every few frames probably covers loss and double runs under races.

For this file I want a test that fixes the semantics on a three-thread pool, repeated over several rounds. With spreading off, one job spawns eight jobs from inside the pool, then stays busy until they all run elsewhere. A job spawned from outside must still run. After that, two threads must settle asleep and stay asleep over a few short checks, and none of the queued jobs may have run. Then I turn spreading on. All eight jobs must run, each on a thread other than the spawner.

The busy job gets a `give_up` flag so a failure ends in a failed assertion rather than a hang. I record `others_slept` and `drawn_in` first and assert them only after the busy job has finished. That way a failing round never leaves a job still running that refers to locals which have gone out of scope.